Status posting can race with registration of the status window. One thread registers a window and tag for a unit while another thread posts status for that unit. Today those fields are plain values read twice with no synchronization. Status posting should see one consistent window per post, not a torn or changing value.

Right now postStatus reads u->statusWindow twice: once in the null check and again when it hands the record to zelplat::postStatusRecord. statusWindow and statusTag are plain members of UnitRecord. The caller's thread registers them, but whatever thread posts reads them. That is a data race, and the window can also change or become null between the check and the post. The stream flag has the same kind of problem, because a caller with a stale unit number may read it during open.

I'm making statusWindow, statusTag and stream atomic in UnitRecord. In postStatus I load the window once into a local and use that one value for both the check and the post. Putting the registration under a mutex would also work, but that costs a lock on a hot path that only needs a snapshot. If the post fails, the record is still freed. statusTag is still read separately from the window, so one post could pair an old window with a new tag. That is probably acceptable, but it is worth a look. Wherever the code assigns these fields, it should still compile against the atomic types. A test should post from one thread while re-registering or clearing the window from another, and check under a race detector that nothing crashes and no record leaks.